Compiled images do not record which code page their texts are in, so a program compiled under a non-Western SETUP.INI character set cannot be told apart from one in Windows-1252. The command-line compile should stamp each image with its text code page. That page comes from the compile folder's SETUP.INI, else the settings beside the executable, else 1252. The CLI test should expect this.

The command-line compile changes to the source folder, compiles in memory with CompileToImageFile and writes BuildImage's bytes. The Compiler gains a code page that the image carries, where 0 means none, as in images made before the page was carried. The CLI will read TEXTLANGUAGE-CHARSET from SETUP.INI in the compile folder, then from the settings file beside the executable, and otherwise default to Windows-1252. It sets that page on the compiler and as the text code page for the length of the compile, so included files are named in it too. This test compiles the same text in-process through TestCompiler and compares images byte for byte. That shared compiler still has page 0, so its image would no longer match the file the tool writes.

The test should not read settings itself. I set 1252 on the test compiler just before BuildImage, which is the case where no SETUP.INI names another charset. Right after, I set it back to 0 so the shared TestCompiler does not leak the page into later tests that expect page-0 images. The comparison then pins down that the tool really writes 1252 into the image when no charset is named. A further test with a SETUP.INI that names another charset would be worth adding.